The rank-normalised split-R̂ scoring is hard to read and hard to trust. The tail (folded) diagnostic streams |x − median| through two hand-built producers, one walking up and one walking down. The tie handling depends on those two walks agreeing, and nothing makes that visible. I want the folded ranks to come from a single ascending sequence, built once, and scored by the same routine that scores the bulk draws. Results must not change. Fewer moving parts make the code easier to check and to maintain, and the speed should stay about the same.

Today `normalScoresBySlot` is a template that takes a size and two callables, `ascending` and `descending`. The forward pass pulls draws from the first and records, in `before[k]`, the ranks given before each draw's tie. The backward pass pulls from the second and finds the last rank of each tie. The plain bulk path wraps a sorted `order` vector in two index lambdas. The folded path, `foldedScoresBySlot`, is more involved. It finds `middle` with `lower_bound`, then builds an `outward` merge of the two sides for the lowest-first walk and an `inward` merge from both ends for the highest-first walk. The inward merge uses a `kNone` sentinel of -1 and a clamped `folded(i)` accessor.

The trouble is that correctness rests on an argument in a comment: a tie holds the same places both ways, so `before[k]` is its own whichever member comes k-th. That is true, but every reader has to re-check that `inward` yields exactly the reverse multiset ordering of `outward`. That means checking the tie-breaking (`r <= l` going out, `l > r` coming in), the sentinel staying below every absolute value, and the clamp keeping reads in range. The `previous` variable also carries over from the forward pass into the backward one, which works only because `k + 1 == size` short-circuits the first comparison. I also suspect the clamp misbehaves if `size` is ever 0, because `std::clamp` with a high bound below the low bound is undefined. I need to check whether an empty column can reach this path. Probably not, since the median check comes first, but I don't want to rely on that.

The simpler design is to materialise the folded order. A new `foldedOrder(order, median)` does one outward merge: a loop that runs while both sides remain and takes right on `r <= l` without a branch, then two tail loops drain whichever side is left. `normalScoresBySlot` becomes an ordinary function over `const std::vector<OrderedDraw>&`. It compares `order[k].value` with `order[k - 1].value` going forward and with `order[k + 1].value` going backward. That removes `previous`, both generators and the template entirely. The cost is one extra vector of n `OrderedDraw`s per call. Scoring already allocates `before` of the same length, and `scores` with one entry per kept draw, so this is minor. I could have kept the template and only fixed the inward walk, but that keeps two merges that must agree, and that agreement is the very thing that is hard to verify.

Edge cases to think through. The median may lie exactly on draws. Since `lower_bound` puts values equal to the median on the right, `left` starts at split − 1 and draws at distance zero come out first. All draws may sit on one side, in which case the main loop is skipped and one tail loop fills everything. Equal distances on opposite sides form a tie, and the backward pass now sees them as adjacent equal values in a real array, so tie detection is exact. Infinite medians are already rejected before folding, so no `inf - inf` reaches the abs.

At the call site in `Diagnostician`, `foldedScoresBySlot(split_, order, median)` becomes `normalScoresBySlot(split_, foldedOrder(order, median))`. The old overload that adapted a vector to the generator form goes away. `<limits>` and `std::clamp` may no longer be needed here, so I should check the includes.

Tests should pin the tail R̂ to the current values on columns with heavy ties, including every draw equal and values read from text with about every other draw tied. They should also cover draws exactly at the median, all draws on one side of the median, draws dropped from the split (slot −1), and a small hand-computed case. For that case, the folded ranks, averaged within ties, can be checked directly against the scores by slot.